A document that calls a plug-in the package does not hold, whether a shell script or a C library left out of the BOM, still builds into an installer. The packaging mode only notes a missing shell script in its log, and the fault then surfaces in a user's run. Packaging should refuse such a package instead. It should name each document and line that calls the missing plug-in and say what is missing, and produce no package. Separately, when the flow follows a failed action of any kind to the finish, the run should end with status 2 and describe the action as the author wrote it.

Today the Sample fixture drops `libsample_plugin.so` from the BOM and still packs and builds the installer. `MissingPluginEndsWithError` then runs it silently and expects status 2, with the seven-word step having run and no greeting set. For a shell script, `AScriptMissingFromThePackageIsNamed` shows the packaging mode already notices the gap: pack.log says "main.xml: the function check_port is in the shell script harbour.sh, which the package does not hold". But that is only a log line with no line number, and the package is built anyway. The run then has to produce its own warning and failure text. So the author sees the mistake only if someone runs the installer.

The cause is that the packaging check reports the missing plug-in but does not fail on it. I want it to become a refusal: status 2, a heading "the package's documents run plug-ins that the package does not hold:", then one entry per call site in the form "document: line N: the function F is in the shell script / C plug-in library X, which the package does not hold (component::X)". No header is written. I considered keeping the run-time message as the main defence and only strengthening the log. But this is a mistake known at build time, and the other author-mistake checks in the packager already refuse with a file and a place. Plug-ins should follow the same rule.

For the tests, the Sample fixture can no longer build the installer when the plugin is left out. In that branch it will run `INSTALLER_CLI --__create__ bom.list` itself from the stage directory, keep the result in a new `packed` member, and return early. The test, renamed to say the package is refused where it is built, checks the status, both parts of the message including `finish.xml: line`, and that `pack-main/header` does not exist. The ShellActions test becomes a two-case table, `plugin_sh` with harbour.sh and `plugin_c` with libharbour.so. The action sits on line 2 of main.xml, because I put a line break after `<behavior>`. There `make_installer` should throw, and I compare its `what()` text. The run-time path for a missing script is no longer reachable through a packaged installer, so that assertion goes.

Because plug-ins must now be present to build, `one_module_installer` needs a way to add files. It gets an optional list of extra `PackageFile`s appended to the four it already writes. The WalkerEnd cases use it to ship `tools.sh` and the test plugin library at `RASK_TEST_PLUGIN`.

With real plug-ins available, I add a case for each action kind whose failure is followed to the finish: shell and bash functions that `exit`, a shell function that works, a C function returning 7, a C function that works, and a built-in misspelt as `rask_instal`. There is also a `plugin_c` with no component and a library that is not there. It reaches the run and says the library "cannot be loaded", so the check probably covers only component-qualified files. The loader's reason text after that prefix varies, so I can't compare stderr exactly any more. Instead I check that it starts with the expected text and ends with the log path plus " has the details". I also check, in the cases that fail, that the shell helper name `_shellexec_read_envlist_file` does not leak into the output.

The tests should pin down the exact refusal wording, the document and line, the component-qualified name, that nothing is packaged, and status 2 with the author's own words for every action kind. Other suites, the GUI walk and the packager tests, should agree on the same words. They still need a look once the engine side is in.